The statistics sheet builds a full set of widgets for every category when it opens: a name, a total, a text-share bar and four share metrics per category. An archive with thousands of categories makes the sheet slow to open and sluggish to scroll. The category list should open and scroll at once whatever the number of categories. It must look the same as now, with the same texts, the same two-by-two metric layout and the same share bar. It should also stay testable, so tests can read each row's texts and check the metric arrangement without looking for per-row widgets.

Right now makeCategoryList puts a QScrollArea around a content widget that holds a QVBoxLayout. It loops over m_report.categories and adds a QFrame separator line between rows and a widget from categoryRow for each category. Each row is a small tree. There is a header layout with two labels. progressLine adds a widget with its own layout, two more labels and a custom ShareBar. A QGridLayout holds four labels from categoryMetric. For one category that comes to roughly ten widgets and several layouts, and all of them are created, laid out and polished before the sheet can show. With thousands of categories the cost grows linearly, and the layout pass on resize grows with it. That is the slowness.

The scroll area invites the obvious fixes: build rows lazily as they scroll into view, or reuse a pool of row widgets. Both still use real widgets and need custom bookkeeping for the visible range. A QListView over a model, with a delegate that paints each row, is the standard Qt answer. Only visible rows are painted, nothing is created per category, and setUniformItemSizes lets the view skip measuring every row. So I'll add a CategoryListModel that exposes each category's display strings through roles: name, count, progress text, share text, metric texts and the percent. I'll also add a CategoryRowDelegate that paints what categoryRow, progressLine and ShareBar used to build. The share helper and ShareBar move out of this file, because the delegate now does that work. I'm keeping shareText here for now because the stat cards still use it. I need to check whether it is still needed once the metric strings come from the model.

In the view I'll set NoSelection because the rows are not interactive. The horizontal scroll bar is turned off so rows always take the viewport width. ScrollPerPixel is needed because the rows are tall and item-wise scrolling would jump. I'll keep the StyledPanel frame and the "categoryList" object name so the styling and any lookups still work. The list is stored in m_categoryList and exposed through a categoryList() accessor in the header. The private categoryRow, categoryMetric and progressLine declarations go away, and the forward declaration for QScrollArea becomes one for QListView. The QPainter, QPainterPath and QScrollArea includes are no longer needed. The duplicate check view has the same pattern and gets the same treatment with its own model and delegate.

Edge cases. An empty report must give a model with zero rows, not crash the view. A category with a count of zero must show a 0 share and not divide by zero. The old share() guarded this with total < 1, and the model has to keep that guard. The bar fill had a minimum width of 4, and the delegate should keep it so that a zero share still shows a stub. The separator between rows now has to be painted by the delegate, and only above rows after the first. The localized format strings such as "%@: %d von %d" must produce exactly the texts they do now.

The delegate's geometry should be a pure function of the row rect and the percent. Then tests can check the layout without painting, and the paint code and the tests share one source of truth.

The tests replace findChildren("categoryRow") with model queries. For an empty report, rowCount should be 0. For the sample report, there should be three rows, and the first row's roles should give "Märchen", "2", "Text: 1 von 2", "50 %" and the four metric strings. The visual rect should match the viewport width. On the geometry, metrics 0 and 1 should share a y coordinate with 1 to the right of 0, metric 2 should sit under 0 at the same x, and metric 3 should end inside the row.